The phase-distortion waveform header has two overlapping ways to evaluate a shape in two steps. One is the public pair pdWaveShape and pdWaveShapeValue. The other is the inline makeShape and shapeValue in the pdwave namespace, plus a third helper that combines them. The sub-oscillator goes through the out-of-line wrappers on its per-sample path. The redundant entry points should be dropped so there is a single inline way to do this, and pdWaveform should stay as it is.

Right now pdWaveShape and pdWaveShapeValue are declared in the header and defined out of line, and all they do is forward to pdwave::makeShape and pdwave::shapeValue. pdWaveform forwards to pdwave::waveformValue, which is just shapeValue applied to makeShape. The sub-oscillator's subShape calls pdWaveShapeValue for every sample, and refreshSubShape calls pdWaveShape whenever the waveform or DCW changes. That probably costs a function call per sample that the forced-inline versions avoid, and it leaves three names for one operation. I'm removing the two public wrappers and waveformValue. pdWaveform stays public and now composes shapeValue and makeShape itself. The sub-oscillator calls makeShape and shapeValue directly. I'm not making pdWaveform inline instead, because it is the one-off public entry point and keeping it out of line is fine there.

I'm moving the two-step explanation from the removed declarations onto makeShape, folding in its existing note that the pwm shape holds no constants, so the documentation isn't lost. The comment on the namespace changes to "oscillators'", since more than one oscillator now uses these formulas. I need to search the rest of the project for any other callers of pdWaveShape, pdWaveShapeValue or waveformValue. A test should check that pdWaveform gives the same values as shapeValue of makeShape across waveforms, including pwm, and across DCW and phase. It should also check that the sub-oscillator output is unchanged when DCW or the waveform changes, because that is when the cached shape gets rebuilt.